Closing a design's stream ends with heaters and coolers slows down badly as networks grow. For every process stream whose end needs a utility, the code looks over the whole stream list again to find utilities. The total work then grows with the square of the network size, even though a scenario usually holds only a few utilities. Big stream tables that users load make this step slow for no good reason. The end-closing pass should take time roughly linear in the network. It must still pick the same utility for each heater and cooler as it does today.

Right now CloseStreamEnds walks m_streams and skips utilities and any stream whose side is not 0 or 1. For each remaining process stream it works out `from` and `to`, then calls ChooseEndUtility. That function walks all of m_streams a second time, filters with IsUtilityStream and the hot/cold side, and checks the dtmin approach at both ends. The code comment calls this "linear in the design's streams for each end". Across all ends that makes the pass quadratic in the stream count, and the IsUtilityStream test is repeated for every pair.

My fix is to collect the utility streams once at the top of CloseStreamEnds, keeping them in m_streams order. I then pass that vector into ChooseEndUtility, which checks only the side and the temperatures. I could have cached the list in a member, but its contents depend on m_streams at the time of the call, and keeping a cache in sync is more risk than it is worth. A local vector built fresh on each call is simple, and the function stays const. The header declaration has to gain the new parameter, and the comment above the function should describe the new cost. Any other caller of ChooseEndUtility probably needs to be checked and updated to build or pass a utility list too.

The order matters. If two utilities tie on cost or temperature, the one picked depends on the order they are visited. Keeping the filtered list in the same order as m_streams keeps the choice unchanged. Edge cases are a design with no utilities, where every call returns nullptr and no ends are added, and a stream whose side is neither 0 nor 1. A test should take a network with several hot and cold utilities, including ties and utilities that fail the dtmin check. It should assert that each end gets the same utility as before, and that the run time stays close to linear as the number of process streams grows.